Tables currently locate their files through the process's current directory and a global notion of the station. Tests have to switch the working directory, and tests that open tables in different folders can interfere with each other. Each table should be tied to an explicit station folder, with file access supplied from outside, so that tests can point at any folder without changing global state.

In this test helper, rowsByDataSet builds a default data::Table, sets the table name to a full path, and reads rows read-only. Elsewhere in the project, Table now takes a station, DbfFile::open takes the platform file services, and Shell takes a directory. This helper therefore has to hand its table a data::Station. The natural folder is the one holding the file, QFileInfo(path).absolutePath(), paired with testing_support::platformFiles(). I am not reaching for a fixture's dir.station() here because the helper only receives a path.

I am leaving setTableName(path) as the full path. Whether Table resolves a full path against the station folder still needs a look. If it joins the two blindly, the path could come out doubled, so it may be better to pass just the file name. The station has to outlive the table, and here it does because both are locals declared in that order. A test should confirm that rowsByDataSet still returns the same rows for a file in a temporary folder while the current directory points somewhere else.